In the FiducialTest ClickTable test, two checks guarded by a case-name comparison sit under an unbraced `if` whose body is a gtest EXPECT macro. This risks dangling-else warnings and fragile edits. Each guarded expectation should have an explicit, clearly scoped body.

Inside the loop over click cases, the test compares `c.name` against "add source" and "delete on the target". It then runs an EXPECT_EQ on the last point of `src` or the first point of `dst`. Both conditionals are single-line `if` statements without braces. gtest's EXPECT macros expand to more than a simple statement, probably including an internal if/else. That makes unbraced use prone to dangling-else warnings from compilers or linters, and it is easy to break if someone later adds a second line under the condition. The fix is to wrap each body in braces.

The other choice would be to restructure the table so each case carries its own expected point. That is a larger change than the need calls for. Adding braces changes no behavior: the same cases trigger the same checks, and `scene->clearAllPolyData()` still runs unconditionally after them. No new test is needed. The existing expectations, such as the source point (1.5, -2, 3) and the target point (5, 5, 5), should still pass as before.